Two test fixtures each keep an identical private copy of the helper that counts clearly differing pixels in a box between two same-sized screenshots. A third test file repeats the same caption-pixel loop twice. The tests should share one definition, so a fix to the comparison lands everywhere at once.

Two fixture classes carry the same protected static `differing`. It walks a box from (x0, y0) up to but not including (x1, y1). For each pixel it sums the absolute differences of the first three channels and counts the pixel when that sum exceeds 60. The two copies match line for line. I'll move one copy into the shared helper class beside the existing `bytesPerPixel() >= 3` check and make it public static, so both fixtures can call it unchanged. The behaviour stays the same: the 60 threshold, the half-open bounds and the width-based indexing. The doc comment should say that x and y count from the top left, since that is how the index is built.

Moving it to a common base seems wrong when only some tests need it, and a static utility next to `folder` keeps it plain. The function still assumes both images have the same size and width. That precondition stays in the comment rather than becoming a check. Whether every call site resolves to the shared version, and not a leftover local copy, still needs a look. In the quit-confirmation test, the repeated white-caption loop becomes a small fixture helper. The existing assertions already pin its behaviour: more than 10 caption pixels at both kCancelX and kOkX.